When the guide is killed while it is writing a downloaded answer into the disk cache, the half-written temporary file stays next to the entry it was meant for. Nothing ever reads or removes these, so they pile up in both the permanent and the session stores across crashes and restarts. At start-up the cache should clear out such leftovers in both stores. Every answer that was stored whole, including one whose extension happens to be six characters long, must stay and still be served from disk.

Today `setStoragePath` only creates the permanent and session-duration folders as private folders. `writeAtomically` writes each entry through a temporary beside it, probably named "<entry>.XXXXXX", and renames it into place. A kill before the rename leaves the temporary behind for good. No later step touches it, and a failed write cannot clean up after a kill. So the sweep belongs at start-up, when the store folders are set up, and I run it for each of the two policy folders right after making it private, while the access lock is held.

A store may hold thousands of entries, so I don't want a stat per file or a QFileInfo-based iteration. A plain `entryList` with `QDir::NoSort`, including hidden and system names, gives names only. I tell temporaries apart by name alone. An entry is "<key>.<extension>", with a hex key and an extension of letters and digits, so it has exactly one dot. A temporary therefore has exactly two dots, a non-empty key before the first, a non-empty extension between them, and exactly six characters after the last. Checking age or contents would cost the per-file reads I'm avoiding. An entry whose own extension is six characters has only one dot, so it is not mistaken for a temporary.

The test should warm the permanent store with two answers and their records. It then plants a temporary beside each entry, one in the session store, and a genuine entry with a six-letter extension. After a new `DataDownloadCache` starts, it expects only the temporaries to be gone, the six-letter entry kept, and the stored answers still answered from disk.